When a continued statement's open string is interrupted by a "!$" line, the indenter treats the next ordinary line as starting outside the string and reindents it, changing the string's bytes. The line that resumes the string should keep its leading blanks exactly, as it already does after a directive comment line.

Today emit_statement_lines only hands the open literal on to the next statement when cut_by_directive holds, that is, when the statement's last buffer line is a DirectiveComment. A "!$" line also ends the ordinary statement early, but that case never sets context.state.carried. So the "     cd'" line is treated as fresh code and reindented. The same goes for a blank "!$" line, and for a statement made only of "!$" lines. That last kind also seeds its conditional scan from the ordinary carried state and then resets the carried state to empty, so the ordinary state from before is lost.

I will drop the check on the last line's kind. Instead I track whether the statement has any ordinary code line and whether the last one ends with '&'. If it does, I keep the ordinary tokenizer state. If it does not, I clear it. If the statement has no ordinary lines at all, I leave the state untouched. The incoming carried state always goes to the ordinary side, so a statement that starts with "!$" scans from a clean state and keeps the ordinary one aside. At the end I have to pick the ordinary state from the swapped pair. I also need to update the comment on carried in EngineState. The tests should pin down a blank "!$" line and a "!$"-only statement that sits between the open string and its continuation.